Printing a report keeps every finished page in memory until the whole run ends, and only then sends the pages to the printer. For long reports, memory grows with the page count, and nothing reaches the printer until generation is complete. Printing should stream instead: each page goes to the printer as soon as it is finished, so memory stays flat. A failed run should still print nothing.

Today print() calls generate(false), which has the generator fill m_pages with every page and its display items. Afterwards it hands the whole vector to printPages along with the printer and the title (or objectName() when the title is empty). Printing needs nothing from later pages. There is no total page count to know ahead of time, so holding every page is wasted memory. I prefer giving generate an optional per-page sink that generator.run can call, over having print drive the generator itself. preview and prepare keep the default empty sink and go on collecting pages as before. The sink hands each finished page to a print job and then frees the page's items by swapping them with an empty vector, so pages() afterwards holds only numbers and sizes. The header comment needs to say this.

The order of errors matters. I open the job first. If that fails, I still run generate so that a failure in the run itself is reported before the printer error. If adding a page fails, the sink calls abortRun with that error so the run stops. On any failure of the run I abort the job, so nothing comes out. Otherwise I return finish(). I still need to check that generator.run actually calls the sink once per finished page. Tests should pin down that failure order, that a failed run cancels the job, and that page items are empty after a successful print.